When a screen reader such as Orca lands on a non-editable combo box, for example the file-type chooser labelled "Типы файлов:" in a file dialog, it does not say the chosen item together with the label. Orca takes a combo box's value from its text. Under Qt 6.4 such a combo box offers no text and no selection, so the user cannot hear which choice is current. The wanted outcome is that the box reads as its current choice and keeps its combo-box role, label, expandable state and list of choices. Its text must never be editable. Editable combo boxes should keep behaving as Qt already makes them behave.

The program already installs its own accessible interfaces through TextFieldFactory. They cover QLineEdit, the plain and rich text edits, and spin boxes, all built on TAccessibleTextField. A QComboBox gets nothing from that factory, so it falls back to Qt's interface. Orca then finds no text on it and cannot read its value. The natural fix is one more TAccessibleTextField subclass, made with the ComboBox role, whose shown text is currentText(). It is read-only and single-line, with the caret fixed at 0 and an empty selection. Select, MoveCaret and Replace do nothing, so a screen reader can never edit the box through its text.

Replacing Qt's interface means I also have to give back what Qt provided. The name stays the current text, as Qt's name is. The state is expandable, and it is expanded while the view is visible. There is one child, the popup's item view, with a matching indexOfChild. I am assuming the base class still supplies the label relation from the buddy, and the test will confirm that. CharacterBox places the text at an average character width from the left edge, which is only an approximation, and CaretAt answers 0 for any point inside the box. The factory should return this interface only for a combo box that is not editable. An editable one has a QLineEdit that already carries the text, so for it the factory returns nothing and Qt handles the box. The header comment should name combo boxes too.

The test should build a labelled box with Cyrillic items. It should check the role, the text, the name, the expandable flag, the single child and its index, and the Label relation. Then it changes the current index and checks the new text and its character count of 24. It confirms that insertText leaves the choice unchanged. Finally it confirms that an editable combo box gets no text interface from us.